Database work for the board is moving off the window's thread, but any message box that work asks for today goes to the one process-wide presenter, as if it came from the window's thread. A thread without windows should not show boxes itself. Its boxes should be kept in order, answered with their default buttons, and shown later by the window's thread. Callers also need a way to tell how many boxes are open at the moment.

Right now `presenter()` returns either the installed presenter or the default one, and both are globals. `show`, `chooseOutput` and `openFile` call it directly, so a box asked for from the worker thread behind `store::BoardRequests` would be shown from that thread, parented to a widget that lives elsewhere. `setPresenter` is no fix, because it would swallow the window thread's boxes too. So I'm adding a `thread_local` presenter that takes priority only on the thread that sets it. I'm also adding `RecordedBoxes`, an RAII presenter that installs itself, keeps the previous one and puts it back on destruction, so recorders can nest.

`RecordedBoxes::showBox` stores a copy of the request with `owner` set to null, since the owner belongs to another thread and may be gone by the time the box is shown. It returns the request's `defaultButton`. `chooseOutput` and `openFile` answer as if cancelled. `take()` hands back the boxes oldest first and clears them. The window thread still has to call `take()` and show the results, probably from `BoardRequests`; that needs checking.

`openBoxes()` counts boxes through a plain int. That is only correct if only the window's thread changes it, so `whileOpen` skips counting when a thread presenter answers. `qScopeGuard` does the decrement, so the count stays right if a presenter throws.

Tests should pin down the following:
- a recording thread leaves `openBoxes()` at zero;
- nested shows count 1 and then 2, and the count returns to 0;
- `take()` keeps order and empties the list;
- the owner is dropped;
- the default button is returned;
- the destructor restores the previous presenter.